The viewer has no settings window. The reading pane's font, size and line spacing are fixed, and the law buttons always show the first laws in the list. Whether 部分検索 is on, whether article numbers appear in kanji, and where the data lives cannot be chosen in one place.

I want a 設定 entry in the File menu, reachable from whatever window is active. What the reader changes there should take effect at once in the main window and in every open browser. A data-location change only applies from the next start, and the reader should be told so.

Following a link or typing a reference to a paragraph should show the whole article with the paragraph marked, as a jump rather than as a search hit.

Today `LoadLawButtons` walks the law list and gives `CmdHouten[k]` the k-th law's name and code, guarded by `k < CmdHouten.size()`. It also builds `s.HoutenNames` in the same loop, so the buttons are always the first laws in the list. A file-scope `kPartSearchKey` ("PARTSEARCH") sits here for the parts-search setting. There is no settings action in the File menu. `openHit` always calls `showHit` with the split words, even when there are none, and `jumpTo` calls `showNode`.

I split the button loop in two. `HoutenNames` still gets every law. The buttons get whatever a helper picks from the saved reading settings' button list, capped at the number of buttons. The helper falls back to the first six by 番号 when nothing is chosen. Passing the button count into the helper replaces the old bounds check, so a test must pin that it never returns more entries than there are buttons. It should also pin that the chosen order is kept and that a chosen law no longer in the database is skipped. I still need to look at whether the start of `LoadLawButtons` clears the buttons first. If it doesn't, a shorter selection would leave stale text on the remaining buttons. The key constant goes, since the parts-search flag now belongs to the reading settings module. I should grep for other users of "PARTSEARCH" so the key and its stored value stay the same.

The settings window is held in a `QPointer` with `WA_DeleteOnClose`. That way one instance is reused while open, and a fresh one is made after it closes. Its `settingsChanged` signal carries both the old and new settings, because several effects depend on what actually changed, not on the new values alone. Adding the action to `setLastingFileActions` keeps it in the File menu when a browser is active. That is the point of a global setting.

`applyReadingSettings` runs under a busy cursor. It reloads the buttons and sets `ChkParts` inside a `QSignalBlocker`. The box's own toggled handler probably stores the value, and here it is already stored, so letting it fire would write it again for nothing. Next it walks every MDI subwindow and calls `applyReading` on each `FrmTree`. It passes whether `kanjiNumbers` changed, so a tree is rebuilt only when its numbering really differs, since rebuilding is the expensive part. The expand window gets the new settings too. Each call is wrapped in `platform::guard`, so one failing window does not stop the rest. A changed `dataRoot` is not applied live, because stores are probably opened at start. A message box says it takes effect next launch and names the default location when the value is empty.

For jumps, `openHit` with empty words now means a link was followed, so it calls `showJump`. `jumpTo` does the same. `showJump` behaves like `showNode`, but when whole articles are on it opens the parent article and marks and scrolls to the paragraph. The failure messages stay as they are.

Tests should pin four things. First, the button selection and its fallback. Second, `ChkParts` reflecting the new value after an apply, without the toggled handler rewriting the setting. Third, an open browser picking up the new font and rebuilding only on a numbering change. Fourth, `openHit` with empty words landing on the whole article rather than a hit view.